The trailing comments in the font cache header don't line up the way the project's formatter wants: the Glyph fields and the cell/ascent/glyphs members use hand-padded spacing. Running the formatter leaves churn. The header should match formatter output so later edits diff cleanly.

In the Glyph struct, the comments after measured, rendered and left are pushed out with extra spaces, as if to line up with the longer measuredAdvance line. The formatter wants a tight two-space gap there, because the line between them breaks the run of aligned comments. At the bottom of the class it is the other way round. The comments on cell and ascent sit in their own short column, while the glyphs map on the very next line has its comment further right. Those three consecutive trailing comments should share one column, the one set by the glyphs line.

This is whitespace only. No member names, default values or comment text change, so behaviour stays the same. Other headers and tests in the project seem to be getting the same formatter pass, so I'll treat this as part of that pass rather than adjust spacing by hand in one spot. There's nothing to test beyond the build still compiling and the formatter reporting no diff for this file.